The popup menu's "rounded corners" option does not actually round anything. The window stays a plain rectangle. When the border is also enabled, a rounded accent outline is painted inside that rectangle, so square background shows beyond the curve. When the border is off, radius has no visible effect at all. Rounded menus should have truly see-through corners. The accent border, when enabled, should trace the straight edges and follow the curve exactly. Turning radius off must leave the window rectangular, with or without a border.

Right now PaintMenu only does anything for the radius when both FEnableRadius and FEnableBorder are set. In that case it strokes a GDI+ round rect with radius 15 in the accent colour over the client area. Its own comment admits there are no colour-keyed corners. Everything outside that arc is still opaque window, so the menu only looks rounded if the menu background happens to match what lies behind it. Radius without a border paints nothing special. The fix is to give the form a transparent key colour (an unlikely magenta, 0xFF0083) and paint that colour into the corners, so the window system cuts them out.

I'm writing a helper, CarveRoundCorners, in the shared drawing code. It works in whole pixels rather than antialiased GDI+ strokes. Antialiasing would blend edge pixels toward the key colour, and those near-key pixels would show as a visible fringe instead of becoming transparent. For each pixel in one corner's n×n square, I take its centre's distance from the arc centre. Anything beyond r gets the key colour. Within one pixel inside r it gets the border colour, and so do the outermost row and column of that square. I mirror the result to all four corners. The straight border runs are filled between the corner squares. The diameter is clamped to the rect size, and empty rects return early.

The popup form needs SetTransparentColor and SetTransparentColorValue. PaintMenu then calls the helper over the canvas ClipRect with kCornerSize and the accent colour, whenever radius is on. A test should cover three cases: radius with border, radius alone, and border alone. The four extreme corners and a pixel like (3,1) must be transparent exactly when radius is on. A point such as (14,14) must stay opaque. Mid-edge pixels and (4,4) must be accent exactly when radius and border are both on.